Fixed-point number formatting is slow on the common case of ordinary instrument values, because every value goes through the exact general-purpose conversion. It should be faster for typical magnitudes and precisions, but the output must still match printf's "%.Nf" digit for digit. That includes values sitting right on or near a rounding half, the sign of values that round to zero, and very large scaled magnitudes.

Today AppendFixed hands every value to std::to_chars with chars_format::fixed, which is exact but costly. My plan is a quick path for the usual case. I scale the absolute value by a power of ten up to 1e15. When the result is under 1e12, I split it into floor and fraction and round up only when the fraction is above one half. At that size the double product sits within about 1.2e-4 of the exact one, so it settles printf's rounding except near a half. When the fraction is within 1e-3 of 0.5, or the precision is above 15, or the scaled value is not below 1e12, I fall back to to_chars. I keep the signbit so that -0.0001 at precision 0 prints "-0", as printf does.

The risk is in the handover points, so the test has to pin those down. For precisions 0 through 10, I take random values of the form (k+0.5)·10^-p and walk from six ulps below to five above each one, comparing against snprintf. I also check magnitudes just below and above 1e12, and 4.5e15 and 9.1e15 after scaling, each negated, plus the +0.5 and +0.4999 offsets.